The property collection tests read heavily. Many comments restate what the test names or the code already say, and some run to three lines where one would do. The reader-bounds test also includes headers that the shared property test helper already brings in. I would like the comments across these tests, including the helper, trimmed to what a reader cannot get from the code, and the redundant includes dropped. No test's behaviour, inputs or limits should change. That keeps the suite easier to scan and maintain.

In the reader-bounds test, the top comment says that hostile input may cost memory within a small factor of the input and time in proportion to it. That fits on two lines. The allocation counters, g_live and g_peak with a kHeader of alignof(std::max_align_t), carry a two-sentence explanation; one line saying that each block carries its size is enough. PeakWhile's name already says what its comment said, so that comment goes. In the linear-time test, the comment about the 64,008 reverse-numbered names and the 20,000 empty schemes shrinks to one line. The remark about milliseconds versus minutes also goes, since the 5.0-second bound speaks for itself. I am taking the same approach in the serialize, in-memory and helper test files: shorter file headers and no comments that echo a test or function name.

On includes, the test pulls in archive.h, memstream.h, property.h and variant.h directly, next to property_test_util.h. The helper already includes archive.h and property.h, so those two are plainly redundant. variant.h probably comes through property.h, since collections hold CVariant values. memstream.h needs a real check. I am also dropping memstream.h and utility from the helper, so I have to confirm that the memory stream type and std::pair still reach every user of the helper transitively. Otherwise the build breaks, or starts depending on include order by accident. Compiling every test file that uses the helper is the check.

Nothing under test changes. The thresholds stay as they are: the 64008u remap size, the 20,000 empty schemes, the DevicePos check, the 5-second limit and the pinned hex archives. The existing tests should pass unchanged. That is the evidence that this is purely a readability pass.